The top-level window waits for a native event that says its frame is settled before centring itself on X11. Today every property change on the window, and its map event, makes the code look up atom names from the X server. Each lookup is probably a blocking round trip, and a freshly created window gets a steady run of property changes before it is even mapped. That is wasted latency at start-up. The frame detection should behave exactly as it does now, but those events should not cost server round trips.

Right now `frameSettledBy` is a free function with no state. On `XCB_PROPERTY_NOTIFY` it calls `x11::internAtom(connection, "_NET_FRAME_EXTENTS")` before it checks whether the event is even about our window's extents. On `XCB_MAP_NOTIFY`, `windowManagerRuns` interns `_NET_SUPPORTING_WM_CHECK` itself. I have not checked the helper, but `internAtom` probably sends the request and waits for the reply. So every property notify Form1 passes through `nativeEvent` before `m_frameCentred` is set blocks on the server. Most of those events are Qt setting WM_NAME, hints and similar properties while the window is created.

The atoms never change, so they can be fetched once. A function-local static would cache the value, but the first lookup would still block and the cache would outlive the connection. I would rather send both `xcb_intern_atom` requests early, keep only the cookies, and collect each reply the first time it is needed. By then the server has long answered, so `xcb_intern_atom_reply` returns without a real wait. That needs a place to hold the cookies, so I am turning the function into a small class, `X11FrameWatch`, which Form1 owns as a member. Its constructor asks for both atoms, and `atomOf` reads the reply once, marks it answered and stores the atom. If the reply is missing, it stores `XCB_ATOM_NONE`.

Edge cases:
- Off X11, `x11::connection()` is null. `askForAtom` then returns a zero cookie and nothing is ever read. `frameSettledBy` already returns early on a null connection.
- A watch can be destroyed before either atom was needed, for example when the window closes before mapping. Those replies would sit in xcb's queue forever, so the destructor calls `xcb_discard_reply` for every unanswered nonzero cookie.
- Copying would let two owners read or discard the same cookie, so copy and move are deleted.
- Once the extents atom is known, `announcedFrame` can use `change->atom` directly. `windowManagerRuns` takes the check atom as a parameter instead of interning it.

Beyond this file:
- The header declaration becomes the class, and its comment should say why the atoms are requested up front.
- Form1's header includes `X11WindowHints.hpp` and gains `m_frameWatch`.
- `nativeEvent` calls through that member.

The member is built with the form, which is early enough for the requests to be answered before mapping. Whether `x11::connection()` is already valid at that point still needs a look. If it is not, the cookie stays zero and the atom stays 0, and the extents would never match. So I need to confirm that Qt's xcb connection exists before Form1 is constructed.

A test should pin down the following:
- An extents property change on the window still yields the announced margins.
- A map event with no `_NET_SUPPORTING_WM_CHECK` on the root yields empty margins.
- A map event with the check present yields nothing.
- Events for other windows or other atoms yield nothing.
- Off X11 every event yields nothing.

Where practical, it should also check that destroying a watch that never read its atoms leaves no pending replies behind.